Planning the reaches for a transient run misbehaves on extreme pipe data. When a pipe's travel time is huge compared with the time step, the reach count overflows an integer instead of being refused cleanly. A pipe whose length over wave speed comes out as zero is accepted. A non-finite time step can get through. The automatic step search is never checked against the reach budget at the end. I want every such network refused with a clear error that names the pipe needing the most reaches, so users can see which pipe to fix.

Right now `evaluate` rounds each pipe's travel time over the step, takes at least one, and adds `static_cast<int64_t>(n)` to the total. `n` is a double. If a pipe needs 1e300 steps, that cast is undefined behaviour, so the later comparison `fit.total > kMaxReaches` can't be trusted. The requested-step path in `plan_reaches` relies on that comparison to produce its error. `search` relies on it too, both to stop the subdivision loop and to skip candidates in the budget scan. The result `search` returns is used without checking it against the budget again.

The fix is to compare before converting. For each pipe I'll check, in doubles, whether `n` still fits in `kMaxReaches - fit.total`. If it doesn't, or the total is already over, the total is pinned to a sentinel `kOverBudget`, which is `kMaxReaches + 1`. Writing the test as `!(n <= ...)` also catches a NaN. The cast only happens once the value is known to fit, so the total can never wrap.

I'd rather not clamp each `n` on its own. A clamp still lets a sum of many large pipes overflow, and it loses the plain meaning "over budget". One sentinel keeps the existing `> kMaxReaches` logic valid. Later pipes are still scanned for adjustment even after the sentinel is set, which is harmless.

Next, I'll pull the acceptance test into a single `usable` check. A fit is usable when its total is within budget and its time step is positive and finite. Both loops in `search` and the final decision in `plan_reaches` use it. That catches cases the old code let through:
- a requested step of infinity, which makes every pipe one reach with a finite total;
- a budget-scan base that becomes infinite when the summed travel times overflow;
- whatever `search` returns when neither loop found anything within budget.

Because the final check now covers both the requested and the automatic path, the two branches collapse to choosing the fit, followed by one error report.

For that report I want the message to point at a culprit. So `Fit` records `most_divided`, the index of the pipe with the largest `n`. The new error reads "pipe X: a time step of T s divides the network into more than kMaxReaches reaches". It no longer prints a reach count, because after the change the count may just be the sentinel.

The pipe validation also has a gap. `length / wave_speed` can underflow to zero even when both inputs are positive. That passes the finite check today and would later divide by a zero travel time. I'll compute the travel time once, require it to be above zero as well as finite, and push that same value into `travel`.

Related limits elsewhere in the run setup are being tightened along the same lines: the step count now fits a 32-bit field, and the storage fitting factor is computed without overflow. The callers of `plan_reaches` still need a look to confirm they only depend on the error string and the return value.

Tests should pin down these cases:
- A single pipe with an enormous length and a small requested step is refused without any overflow, and the message names that pipe.
- A network whose reaches add up to exactly `kMaxReaches` is accepted, and one more reach is refused.
- An infinite requested step is refused.
- A pipe whose travel time underflows to zero gets the travel-time error.
- The automatic search on a network it cannot fit reports the error instead of returning an unchecked plan.
- When several pipes are present, the error names the pipe that needs the most reaches.